Cutting a picture opens the input file several times. It is opened once to check and decode it, again to read a PNG's colour chunks, and the lossless JPEG cut opens and closes it on its own. The file can change between those reads, so the pieces may not all match one picture. A piece that replaces the input also has to wait for every handle to close, and on Windows an open file can't be replaced at all. Each picture should be opened once, every read should come from that one open file, and the file should close before pieces are put in place.

Today this header is organised around paths. LoadPicture takes a path, opens it through a FileInput that is private to the implementation, checks the header and decodes. ReadPngColourOf takes the same path and opens the file again to get the colour chunks. SavePieces calls FormatForName on the input name and then ReadPngColourOf, so a PNG is read twice. The JPEG cut's MakeJpegCut is handed a FILE* and closes it in EndJpegCut, so that path holds its own handle. The JPEG cut also has its own Refuse, which prints the same "Couldn't open input file: %s" text as the loader. The header declares PieceSet and SavePicture too, which pulls in platform/safe_file.h, and it declares LoadPictureFromMemory, backed by a MemoryInput, for the fuzz target.

The fix is an object that stands for one opened picture. I'm adding a PictureFile class. Its constructor does the extension check ("Input file: %s - must end in .jpg or .jpeg") and refuses a missing file or one that isn't a regular file. It owns the PictureInput and exposes Path, Format, Input and Stream. Its Load does what LoadPicture does, and hands back the PNG colour chunks it reads along the way through an optional out-pointer, so ReadPngColourOf can go. Close ends the last handle before Commit, which lets a piece replace the input on Windows. I also considered keeping the path functions and threading a FILE* through each of them. That would repeat the extension, size and memory checks in every entry point, so I'm keeping them in one owner. LoadPicture stays as the one-call form.

Several declarations move into this header. PictureInput moves here from the implementation, so other readers can use it as a ByteSource. RefuseInput becomes the one shared refusal, and the JPEG cut's private Refuse is removed. PictureFacts holds width, height, dots per metre and the block grid a job needs: the MCU for a lossless JPEG cut, one pixel for a decoded picture.

Saving leaves this header. PieceSet and SavePicture move out; SaveDecodedPieces already builds a PieceSet from the PieceSpecs, so its new home needs checking. What stays here is EncodePicture. It writes to a stream, takes a name for the "Couldn't save %s: ..." message, and takes an optional PngColour. Bitmap moves to formats/bitmap.h, and the includes move from cut/ to formats/. FileInput gets its byte reads from a FileSource, so the fseek bound check leaves this file.

LoadPictureFromMemory goes, together with MemoryInput. The constructor's optional memory limit takes over the role of availableMemory. The fuzz target still has to be moved to a file-based path, and that needs a look. MakeJpegCut no longer closes its file, which "stays the caller's". So the cut has to be finished before PictureFile::Close, and nothing may touch Stream after Close. Load rewinds the input before decoding, so a header check that read first doesn't leave the stream in the wrong place. A null colour pointer must simply skip the PNG colour output.

Tests should check four things. A PNG with gAMA, or with a transparent colour, must produce the same pieces and chunks as before while opening the file once. A cut where a piece replaces the input, with the input not kept, must commit once the file is closed. The refusal texts for a bad extension and a missing file must be unchanged. EncodePicture must fail with the name when the stream can't take the bytes.